The download command re-parses the raw channel image after a transfer in order to write the channels file. It also re-derives the settings image from the settings block before writing the settings file. The transfer step already yields parsed channel lists and a settings image. The output files should be written directly from those, so the same data isn't decoded twice and a second parse can't fail or disagree with the first.

At present `download` calls `writeChannels`, which runs `parseDvb` on `result.channelImage`. If that parse fails, it returns the parse status, and on success it writes `encodeDvb(lists->tv, lists->radio)` with `writeFileAtomic`. For settings, it calls `settingsImageOf(result.settingsBlock)` and passes that to `encodeG98`. The transfer result probably already holds the parsed lists and the settings image. The channel work is then duplicated, and the second parse can even report an error after the transfer already counted as ok. I plan to encode straight from `result.lists.tv`/`result.lists.radio` and from `result.settingsImage`, and to drop `writeChannels` since nothing else should need it.

Outside this file, the download result type needs `lists` and `settingsImage` members, filled in by the transfer code. I need to check whether `channelImage`, `settingsBlock` and `settingsImageOf` still have other users. The error path keeps its current form: if `result.channels.ok` is false, its status is reported as before. Tests should confirm the written files match the encoding of the transferred data, and that a failing `writeFileAtomic` still leads to `kExitRefused`.